The X-call layer tests keep their own copy of the setup and teardown that the other layer tests already share. Each fixture fetches the display, creates and destroys its own windows, and pumps messages. This duplication invites drift, for example in how windows are cleaned up or how messages are drained. These tests should rely on the common layer-test fixture for the display and windows, and keep only their pixmap and GC bookkeeping.

XLayer currently derives straight from ::testing::Test. In SetUp it fetches layer_display() and asserts it is non-null. In TearDown it destroys every window in windows_, frees its pixmaps and GCs, and then calls pump_messages(). Its window() helper calls XCreateSimpleWindow itself, with a fixed 10,10 offset, border 0 and a white background, and records the window. All of that repeats what the shared LayerTest fixture in layer_test_support.h probably does already. I'll check there that it provides display_, top_level and child helpers that track their windows, and a TearDown that destroys them and pumps messages. If so, XLayer can inherit from LayerTest, drop its own display_, windows_ and SetUp, and keep only pixmaps_ and gcs_.

The ordering of teardown matters. Pixmaps and GCs have to be freed while the display is still in use, so I free them first and call LayerTest::TearDown() last. That changes the old order, where windows were destroyed first, though message pumping still comes at the end. window() now branches. A parent of None gets top_level(10, 10, width, height), which keeps the old offset. Any other parent gets child(parent, 0, 0, width, height), so child windows move to 0,0 instead of 10,10. I need to check that no picture-based assertion depends on that child offset. I also need to confirm that the shared helpers give the same border and background, since XGetImage pictures of '#' and '.' would change otherwise. The existing tests should keep passing unchanged, and that is the check.